Reading from the radio currently writes straight into the open document's image. If a read fails part-way or is cancelled, the document is left holding a mix of fresh radio data and its old contents. Bytes that never arrived in a short reply silently keep whatever the document held before. The transfer code also tells the UI when to encode and decode the document. A read should instead hand back what the radio actually sent, with missing positions clearly marked as erased. A write should only read the image it is given. The caller should decide what happens to the document.

Right now `CloneProtocol::run` takes a direction, a port name and a mutable `RadioImage&`. For a write it calls `ui_.encodeImage()` before it even opens the port. `session` then picks `readBlocks(image)` or `writeBlocks(image)` from the direction. On a completed read, `finish` calls `ui_.decodeImage()` after closing the dialog. `readBlocks` fills the caller's image in place. The comment next to `kReplyLength` says it outright: positions that did not arrive keep what the image held. The tests encode that behaviour too, through the `imageBefore` snapshot, by checking which ranges still match the old image after a short reply, a failure or a cancel.

The root problem is that the protocol owns two jobs: moving bytes over the wire, and mutating the document. Because of that, a failed or cancelled read has already overwritten part of the document by the time anyone learns it failed. A gap in a short reply is indistinguishable from real data. I could keep the single `run` entry and have it snapshot and restore the image on failure. That keeps the coupling, though, and still mixes stale bytes into gaps on a tolerated short reply. It is cleaner to give the protocol two entry points. `read` returns a result that carries its own memory, filled with `kErased` before any block arrives. `write` takes the image as const.

Both entry points can share the existing `run`/`session`/`finish` flow. I make `run` take a callable for the block phase. `session` just invokes it once contact is established, and `finish` still gets the direction for its dialog and guard ordering. The read result derives from `TransferResult`, so outcome, blocks and cause come back unchanged. Encode and decode leave the protocol entirely. The caller, the new transfer controller, encodes the view before writing. After a read it probably adopts only the read range into the document, and only when the outcome warrants it. That still needs a careful look in the controller. A small helper that copies the first `kReadLength` bytes into the document is enough for that step.

Edge cases: with a tolerated short reply, the positions with no data must come back erased rather than random or stale. Everything from the read end to the image size must also come back erased, since the read never covers it. On a failure the returned memory still holds whatever moved before the failure. On cancel nothing touches any document, so the old per-byte checks for cancel no longer mean anything.

Other callers have to follow. The simulator test now checks the tail against `kErased` instead of zero. The end-to-end fixture splits its helper into `read` and `write`, and the full-read test compares only `kReadLength` bytes. Any UI fake that recorded "encode" and "decode" events no longer sees them from the protocol.

In this test file, the rig keeps the last read result instead of an `imageBefore` copy, and it gains an `erased` range check. The tests should pin down several things. A full read returns the radio's bytes up to `kReadEnd` and erased bytes after it. A completed read's trace ends with closing the dialog, with no decode. A failed read keeps the moved prefix and erases the rest. A tolerated short reply leaves exactly its missing range erased. Writes still leave the radio beyond `kWriteEnd` untouched. The expectations about encode/decode ordering and counts go away, because the protocol no longer drives them.